The staged writing of files (Save of a design, Generate of the four source files) recovers after a crash by guessing from the hidden files beside each target, one file at a time. A Generate cut off midway can then be left with some files old and some new. Hidden files of the user that merely look like ours get tidied away. A linked header ends up replaced or gets work files in the link's folder. A set still being written by another running instance can be torn down. Recovery should restore the whole set to either old or new, and touch nothing else.

Today recovery works per file. For design.ZKCF it looks for `.design.ZKCF.new-<id>`, `.old-<id>` and `.none-<id>` beside it. From which of those exist, and whether the design itself is there, it decides whether the earlier or the new design wins. That is enough for a single file. It fails for a set: the generator writes several files as one generation, and whether it should roll forward or back depends on how far the whole set got, not on what is left beside any one file. The names are also generic enough that a user's own `.a.c.old-0badc0de` could be mistaken for ours.

So each set gets a record in the folder, `.kytoclockconfig-set-<id>`. It opens with a header line and then one "file" line per target. A "commit on" line is added once every file is staged and the earlier ones are kept aside. "undo" lines are added when an undo begins. Work files are named `.<name>.kytoclockconfig-new-<id>` and `-old-<id>`. Recovery reads the record. With no complete commit line, every target goes back to what it was and the staged files go. With a commit line, every target ends up new, using staged files that are still pending. An undo line means the set is going back. A commit line cut short, such as "commit o", does not count as a commit. A record that is not whole, or that names files other than the one being recovered, is not acted on beyond what it plainly says. That stops one file's Open from reaching into another file's set.

The obvious alternative is to keep per-file guessing and add a marker per file. I reject it because the commit point has to be one atomic fact for the whole set. A single record whose last complete line decides the outcome gives exactly that.

Links are the awkward edge case. If the header is a link into another folder, renaming over the link's name would turn it into a regular file. A folder holding only links may also be read-only. The set therefore resolves the target first, stages beside the file the link leads to, keeps its record there, and leaves the link as it is. A set that is still running, in this process or in another instance, must not be mistaken for one that was cut off. Recovery has to recognise a live set, probably by a lock the set holds, and leave it alone.

The tests pin this down. The old data-driven test becomes recoverSettlesFromTheRecord, with rows for each stage: cut off while staging, while keeping the earlier files, committed after the first rename, committed while tidying, undo before and after restoring, and a truncated commit line. Each row checks both a.c and b.h and that only the unrelated files remain. Among those are an old-style `.a.c.old-0badc0de`, a foreign set's `.b.h.kytoclockconfig-new-12345678` and other.ZKCF. Recovering other.ZKCF first must leave the record in place. linkInAReadOnlyFolder checks three entries beside the target while staging and only design.ZKCF afterwards, with the link still a link. recoverLeavesARunningSetAlone checks that recover and recoverFile change nothing during a live stage and that commit still works afterwards.

Elsewhere, the design-file test that forged `.design.ZKCF.old-0badc0de` by hand relies on the retired naming, so it goes. The generator tests gain a linked-header row, and their snapshot now follows the "outside" folder and records links. A new test checks that the user's hidden files stay as they are. Separately, writeSources should remove the folders it created when it fails, so a failed Generate leaves the tree as it found it.